MP3 files whose frames change sample rate or channel count partway through, such as concatenated files or some streams, currently break the decoder. Once playback reaches a frame whose format differs from the first, decoding can write past internal buffers, which risks crashes or corrupted audio. Such a file should play cleanly up to its first change of format and then end there, as if the stream had finished. Seeking back should make it playable again from the start. Files with one consistent format must behave exactly as they do today.

When the decoder opens a stream, it reads the first frame's rate and channel count with mpg123_getformat. It then calls mpg123_format_none followed by mpg123_format, which locks libmpg123 to that rate and channel count in signed 16-bit. Because of that lock, when a later frame has a different format, libmpg123 resamples or remixes it internally to fit, and that conversion path writes past its buffers. ReadFrames also does nothing useful with the signal: on MPG123_NEW_FORMAT it just continues, as if the output layout could not have changed.

The fix is to stop narrowing the allowed formats at open, so every rate and channel count stays permitted and libmpg123 never converts. The catch is that ReadFrames would then receive samples in whatever layout the new frame has, which would not match rate_ and channels_. So on MPG123_NEW_FORMAT I query the format again. If the call fails, or the rate, channel count or encoding is not rate_, channels_ and MPG123_ENC_SIGNED_16, I set a formatChanged_ member and the loop stops. Callers then see a short read, which they probably treat as end of stream, and later reads return nothing. I could convert the new frames myself, but ending cleanly at the boundary is simpler and does not depend on code that is known to misbehave. SeekFrame clears formatChanged_, because a seek back to the start should make the stream playable again. Since reads can now stop at any byte count, I also trim done down to a whole number of frames before dividing, so a partial sample is never handed to ToStereo.

Tests should cover a file whose rate or channel count changes mid-stream. It should yield exactly the first segment's frames, and after a seek to 0 the same audio should come back again. A file with one constant format must still decode all of its frames.